The instance channel has two weak spots. Peers that connect and then say nothing keep their place for the whole five-second request deadline, and once all sixteen places are taken every new connection is turned away, so a genuine launch can be refused behind idle peers. Every dropped request also writes its own line to the system log, so a flood of bad peers floods the log. Launches should get through, and the log should stay short.

Today `serve` keeps each `Connection` until it finishes or passes its `deadline`, which is `requestDeadline` (5 seconds) from acceptance. When `connections` already holds `maximumConnections`, a new peer is dropped with "too many connections at once". A handful of silent sockets can therefore hold every place for seconds at a time, and the refusals fall on whoever comes next, often a real launch. A launch sends its request as soon as it connects, so silence is a clear sign. I add a separate idle deadline of one second, counted from the last time a connection was heard from. Poll waits until the earlier of the two deadlines, and the sweep drops a connection that has gone quiet. When the table is full I evict the peer that has been idle longest instead of refusing the newcomer. That means new connections always get a place, and the peer that loses its place is the one least likely to be a launch.

The free function `logDropped` becomes a member that writes through a `LogThrottle` set to eight lines a minute, so no number of drops can cost more than that. I need to check that `readFrom` sets `lastHeard` whenever bytes arrive and that acceptance sets it too. Otherwise a fresh connection could look idle, or a slow but active one could be dropped. Tests should cover three things: a real request still gets through when sixteen silent peers hold every place; a silent peer is dropped after about a second while the five-second limit still applies to a peer that keeps trickling bytes; and a burst of drops yields at most eight log lines in a minute.